The test that checks a failed monitor-profile association keeps the display's previous profile does not reliably set up its failure. The earlier successful association may leave a lock file behind. The test should still make the store readable but not writable.

FailedAssociationKeepsThePreviousProfile first associates "Old.icm" with kDevice. It then blocks writes by calling create_directories on DisplayProfileStorePath() plus ".assoc.lock". If that first association leaves a regular lock file at that path, create_directories cannot make a folder there. It probably throws rather than quietly returning false. Either way, the test ends in its own setup, or runs without the intended block, instead of exercising CreateMonitorProfile's failure path. I also want the comment to say exactly what the setup simulates: a folder sits where the lock file goes, so the store can still be read but not written.

The simplest fix is to remove whatever sits at the lock path before creating the folder. std::filesystem::remove returns false, without throwing, when nothing is there, so this works whether or not a lock file remains. I prefer this over blocking writes through file permissions, which behave differently across platforms. The assertions stay as they are: result.ok is false and the old profile survives. Whether the fixture's teardown cleans up the lock folder still needs a look.